The editor's About dialog lives in its own designer-specific form, apart from the about dialog the other tools use. Its title, product name and version text should be supplied by the editor, so one about dialog serves every application and the editor's stays consistent with the rest.

Today TabForm::showAbout builds an EditorAboutForm with only the parent window and runs it through Interaction::instance().execDialog. Whatever the dialog shows is fixed inside that editor-only class. A shared about form under shared/widgets is a better home, because it already sits next to ControlPlacement and Twips. Using it means the editor fills in the texts itself: the title "About", the name "Scrivana Editor", and the version from ProgramVersionText(). I pass these in rather than subclassing the shared form per product, so each application only supplies data. I keep the call through execDialog so the dialog still runs the same way.

Other things need a look. AboutTexts and AboutForm(texts, parent) must exist in the shared header. ProgramVersionText has to be reachable from this file, probably through an existing include. EditorAboutForm and its header can probably go once nothing else uses them. A test should check that showAbout opens a dialog showing "About", "Scrivana Editor" and the current version string.